Two different functions both called FileUriFromPath turn an absolute path into a file URI, one beside the file-manager properties call and one beside the thumbnail code. They escape different characters, so the same path gives two URIs. Both callers should get one shared, consistent file-URI conversion.

Today the properties code percent-encodes every byte except letters, digits, -._~ and "/". The thumbnail code also leaves !$&'()*+,=:@ unescaped, matching how file managers write URIs. Both declare qz::FileUriFromPath(std::string_view) in their own headers, which is probably a duplicate definition once both are linked. It also means a path with a comma or colon maps to different URIs depending on the caller. The thumbnail form matters most, because ThumbnailFileName hashes the exact URI bytes with MD5. The properties call only needs a valid URI. So I will probably keep the file-manager character set. I will move the function into one shared shell header that both existing headers include, and delete the two local copies along with their helpers, IsUnreserved and Unreserved.

Edge cases need care. The old Unreserved used strchr, which also matches the terminating NUL, so it needed an explicit c != 0 guard. The shared version must keep escaping a zero byte. Hex must stay upper case, and bytes at or above 0x80 must be encoded per byte. Tests should pin these cases: a space becomes %20, "/" and the sub-delims stay as they are, non-ASCII UTF-8 becomes uppercase %XX, and a NUL becomes %00. A test should also check that a known path gives the expected MD5 thumbnail name. Callers of either old declaration still need a look to confirm they pick up the new header.